The test sources are laid out unevenly. Some lists and calls are packed several items to a line in a way the project's usual formatting would not produce, and others are split when they would fit on one line. The tests should be reformatted to match the standard style so that later edits give clean, readable comparisons. Behaviour must not change.

This is a formatting-only pass. In the rule test file, the DesignTree initializer packs four strings per line in padded columns. That hides the tree's indentation, which is what the rules actually read. I want one entry per line so each node's depth is plain to see. The opposite problem shows up in the RuleCases entry StepUpFromTestThenPlainLineIsTopLevel. It is spread over five lines, yet it fits on one, just like its neighbours FirstPlainLineFollowsTest and FirstChildLineGoesUnderTestAfter3. So I join it onto a single line.

The same formatter settles the other test file too, rewrapping its QCOMPARE, QVERIFY and QTest::newRow chains. Strings, order and values must stay exactly the same, so the tree contents and expected results are untouched. No new test is needed. The existing suites should simply still pass unchanged, which shows that nothing but whitespace moved.